The configuration report's library probe loads maker libraries straight through the system loader and not through the run's environment. The run itself loads through that environment. Tests therefore cannot make a library fail to load, and the probe can disagree with what a run would actually see. The probe should go through the same environment as the run. A loader failure, such as a wrong ELF class, should then be reported as the reason the library cannot be loaded, not as the library being missing.

Right now ProbeLibrary takes only the MakerLibrary and calls DynamicLibrary::Load on its windows_name, filling probe.attempt. The loader picks up PORTAQX_LIBRARY_PATH from the process environment, which is why the dynamic-library tests call setenv and unsetenv. I want ProbeLibrary to take an Env& and call env.LoadLibrary. ReportConfiguration can pass log.Environment(), and the checker's ShowLibraries can pass *Env::Default(). DynamicLibrary::Load gains an explicit library-path argument, and its tests pass that path directly. I considered keeping a default-Env overload, but an explicit parameter makes every caller choose, so I prefer it.

MemoryEnv gets FailLibrary, keyed by MakerLibraryFileName, so "PortaHN.DLL" and "portahn.dll" hit the same entry. A forced failure resets the attempt and records a single (file_name, reason) pair. Any other name still goes to the real loader with the Env's own PORTAQX_LIBRARY_PATH. The test fails HN with "wrong ELF class: ELFCLASS32" and checks that the probe is not loaded. It also checks that LibraryFindings yields exactly one error whose text names libportahn.so, the windows name, the loader reason and the 205 consequence. An asserted index into MakerLibraries() guards against the table order changing.